Choosing a phrase file or code table larger than one byte array can hold goes wrong today. The whole-file read comes back empty, and the program takes that for an empty file: it reports no failure, and the press carries on as if nothing were wrong. A phrase file that needs decoding can also produce more text than a string can hold. Building the result has no ceiling either, so it can pass what one byte array can hold. Such files should get the same "could not open" answer as any unreadable file, with no changes in the folder. A result too large to hold should leave earlier output untouched and be reported as a failure, never cut short.

Today readCodeTableFile opens the file and takes whatever readAll returns. readPhraseFile does the same in raw mode, and treats an empty buffer as a zero-byte file that leaves the phrases as they were. A file past what a QByteArray holds reads as nothing, with no error I currently look at, so it passes for an empty table or an empty phrase file. Phrase files that are not plain UTF-8 go through a QBuffer and QTextStream with the UTF-8 codec, and nothing checks that the decoded QString, or its re-encoding, fits. appendResultLines returns void and appends with no bound at all.

For reading, I could compare file.size() against a limit before reading. But readAll already tells me what happened. I want one small shared check, readAllOf: it reads everything and succeeds only if the file reports no error and either some bytes came back or the file really is zero bytes long. Both readers then return false the same way they do when open fails, so callers need nothing new. For the text-stream route I bound things before decoding: at most bytes.size() characters, or about half that for another Unicode form. If that is past half of kMaxResultSize I give up. After decoding I count the worst-case UTF-8 size, with three bytes for a lone surrogate, and refuse anything over kMaxResultSize. I also drop my copy of the raw bytes once the buffer owns them, so the raw bytes, text and UTF-8 are not all held at once.

For the result I add a limit parameter defaulting to kMaxResultSize, which sits a little below int's maximum, and make appendResultLines return bool. Each line is measured with room for the longest code it could have. If the lines would take the result past the limit, the result goes back to exactly what it was and the answer is false. Keeping a part would make a partial output look complete. Whoever writes the result probably needs a look, so that false turns into a failure answer rather than being ignored. The header comments for both readers need to say that "cannot be read whole" now also gives false.

Edge cases matter here. A genuine zero-byte file must still read as success and leave phrases alone, which is why the size()==0 branch exists. The limit check must also catch a result that is already past the limit before any line is added.

Tests should build sparse files in a QTemporaryDir outside the snapshotted test folder, so the snapshot does not read gigabytes. One goes just past int's maximum for both the phrase and table buttons. Another starts with an invalid UTF-8 byte at about half that size, forcing the text-stream path. Each press should use the file dialog and the open-failed box, leave the folder unchanged, log no debug lines, and be followed by a good press that still writes only the result. With a small limit, appendResultLines should keep "earlier\n" intact and return false in every case but an ample one: the first line fits but the second does not, no line fits, or the result is already past the limit.